On PostgreSQL, reports that want the lines of one month's documents are slow. The planner underestimates how many distinct document numbers transdetail holds. It therefore expects more lines per document than there really are, and it reads every line in the shop through a hash join. New databases and databases upgraded to the latest version should both give PostgreSQL a wider statistics sample on that column. SQLite should stay as it is.

Today the schema builder creates tables, indexes and triggers, and the version 8 upgrade step adds the day totals. Neither of them sets statistics on transdetail.transcode, so PostgreSQL samples it at its default target. I'll add a static SchemaBuilder::widenStatistics that runs only on PostgreSQL and sets the column's statistics target to 1000. It is called from create() after the indexes, and from the version 8 step. The step also runs "analyze transdetail" so the wider sample takes effect on existing data right away. A fresh database gets analyzed by autovacuum as it fills. I'm doing this rather than rewriting the reports' queries or forcing join settings, because the misestimate sits in one column's statistics, and fixing it there helps every plan that joins lines to documents by number.

In the tests, I'll read attstattarget from pg_attribute for transcode. On SQLite the helper simply returns 0. The creation test expects 1000 on PostgreSQL and 0 on SQLite. The upgrade test compares the upgraded database with a fresh one, so the upgrade path cannot drift from creation. The existing structure comparison does not catch this setting, which is why the test needs the separate check.